When a page load fails, the page handoff file has no way to say so. The failure reason is lost between the process that writes the handoff and the one that reads it. The handoff should carry the failure text so the receiving side can report why the page failed.

Today PageHandoff holds content, baseUrl, cookie, title and rss. toMap writes each of these under a fixed key, and fromMap reads them back. operator== compares those same five fields. The struct probably gains a failure byte array and a failed() check elsewhere. That needs a look, since this file only serializes it. If the serializer doesn't know the field, the failure text is dropped silently on the round trip.

I'll add a "failure" key beside the others and write it only when handoff.failed() is true. That way a successful page's map has the same key set as before, and an older reader sees nothing unexpected. On the read side, a missing key gives an empty QByteArray from toByteArray(), which should read as not failed. operator== must also compare failure, or two handoffs that differ only by failure would compare equal. Tests should cover three things. A failed handoff must survive toMap/fromMap with its failure text intact. A successful one must produce no "failure" key. Equality must distinguish the two.